Reading or writing a profile file costs far more than the file's size. Every single key read or write re-reads the whole file and builds a list of all its lines, so a file of millions of empty lines takes many times its size in memory, and the main window's load and store read the file once per key. A value holding a NUL byte reads back as something the store then refuses. A write also waits forever when another process holds the folder lock. Loading and storing should cost time and memory linear in the file, reread only when it changed, round-trip whatever the file holds, and fail with a clear message instead of hanging.

Today `readString` and `writeString` each call `readWhole` and then `splitLines`. That builds a `std::vector<Line>` with two string_views per line. `locate` works on line indices, and `buildNewContent` walks every line again to copy it out. A line that is a single LF byte therefore becomes a whole `Line` entry, so the memory is many times the file's bytes. Each call also opens and reads the file from scratch, so a load of three keys followed by a store of three keys reads the same bytes six times. `FolderLock` loops on `flock(LOCK_EX)` and only stops on an error other than EINTR. Another process holding the lock therefore blocks us for as long as it likes.

For memory, I replace the vector with a `Lines` scanner that hands out one `Line` at a time, carrying its start offset. `locate` then returns the key's `Line` and the `insertAfter` line themselves, not indices. `buildNewContent` can work in whole slices of the old text: everything up to the value, the encoded value, then the rest. For an insertion it takes everything up to `insertAfter.end()`, the new key line, then the rest. The rule about a lone CR followed by an empty LF line stays intact, because I pass whether the byte at the insertion point is '\n'. `firstLineEnding` replaces the loop that looked for the first non-empty ending. I find the first CR or LF, treat CR LF as one ending, and fall back to CR LF when there is none. That gives the same answer as before without a line list.

For repeated reads, I want an object that lives for one load or one store and keeps the bytes together with a stamp from `safefile::stampOf`. Its `refresh` still opens and fstats the file on every call, so a change by another program is noticed, but it reads only when the stamp differs. I prefer this to a process-wide cache keyed by path, because the object's life bounds the memory and there is no global state to invalidate. After a successful `safefile::replace`, I keep the content just written as the known bytes, so the next write of the same store does not reread. I only trust it when the returned stamp has a size of zero or more; probably replace signals an unknown stamp that way, which needs a look. On any read error, I mark the bytes unknown, and I drop them when reading the content itself fails. The free `readString`/`writeString` stay as thin wrappers over a temporary object.

The NUL problem breaks the round trip. A key line can hold a NUL, so the read returns it, and `writeString` then refuses it through `holdsLineBreakOrNul`. Ending the read value at its first NUL, as the system's profile functions do, makes the value storable again.

For the lock, I poll with LOCK_NB, sleeping 10 ms between tries, until `kLockWait` has passed. If the error is EWOULDBLOCK at the deadline, I mark the lock busy and the write fails with a WriteError. Any other failure still lets the write go ahead unlocked, as it does now. The symlink target now comes from `safefile::resolveTarget`. A replace failure reports `f.what()` and, when set, the backup path that still holds the old content.

Beyond this file, the header has to declare the class, `kLockWait` and the changed comments. `TIniFile` should hold one such object instead of a native path. Its methods are const, so the member likely has to be mutable, which I still need to check. The fuzzer should pin down the main window's round trip: read the three keys through one object, store them through another, and then check four things. The values carry no CR, LF or NUL, the store succeeds, the values read back unchanged, and a second store changes no byte and leaves nothing else in the folder.